Named file mappings keep their backing blocks in the system-wide shared-memory namespace rather than in our private runtime folder. To keep sessions and users apart there, every name carries the user id and a session tag, which is a separate piece of state to keep. Blocks also end up outside the folder we control and clean up. Named mappings should live with everything else, inside the user's private runtime folder. Anything else found under a block's name, such as a link, a folder or an open file, must be refused and left alone. A view must not fault later because the disk filled up.

Today CreateFileMappingA and OpenFileMappingA build a name with SharedMemoryName: a "/glimmerpress-" prefix, the effective uid, SessionTag() and the escaped object name. They create or open it with shm_open. Lifetime is handled by flock: every handle holds a shared lock. The last one to close can upgrade to an exclusive lock and removes the block under the "shm.lock" guard. OpenExisting removes a block nobody holds and reports ERROR_FILE_NOT_FOUND. That lifetime scheme works and I want to keep it. The trouble is where the block lives. It sits in a namespace shared by every user, outside RuntimeDirectory(), and it needs a session tag only to keep names apart there.

RuntimeDirectory() already returns a folder that is ours and closed to others, or an empty string. So the simplest fix is to make the block a plain file in that folder. SharedMemoryPath returns the directory plus "/map-" plus the escaped name, and shm_open becomes open. With the folder providing the separation, SessionTag and its state file can go. The runtime-directory code drops it, and it also gains a cache-folder fallback for when the /tmp name is taken, so a private folder is found in more cases. I rename the guard to "map.lock" and keep it in one constant, so the destructor and both entry points cannot drift apart.

A regular path can be a symlink or a directory, which an shm name could not. So every open gets O_NOFOLLOW. A link fails to open and a directory fails O_RDWR, and both surface as ERROR_ACCESS_DENIED without being touched. The private-block checks in OpenExisting stay as they are: ours, closed to others, and held. A file with mode 0666 is still refused there. Only the user or root can put anything in that folder, so anything that is not our block is left in place and the call fails. The comment on that return should say so. The ERROR_FILE_NOT_FOUND retry path still lets a stale, unheld block be removed and recreated within the two attempts.

ftruncate on a disk-backed folder gives a sparse file. If the file system fills up, writing through a view would fault at some later moment instead of failing at creation. posix_fallocate reserves the pages up front, so a full disk shows up as ERROR_NOT_ENOUGH_MEMORY from CreateFileMappingA, where the caller can handle it. Note that it returns an error number rather than setting errno. Comparing its result to zero is all I need, and the cleanup path still unlinks and closes.

In this file, unlink replaces shm_unlink in the destructor, in OpenExisting and in the failure path. The sys/mman.h include probably stays here for the view mapping, but the includes need a look. The tests stop using shm_open. BlockExists becomes an lstat on the path, so it also sees links and directories.

The tests should pin down several things. The block's path starts with the runtime folder, and the block is a regular file with mode 0600. For each of a 0666 file, a symlink to a file holding known content, and a directory placed under the name, OpenFileMappingA fails with ERROR_ACCESS_DENIED and CreateFileMappingA returns null. The entry is still there afterwards, and the link's target still holds its original content. The handover test should also check that no entries owned by the user appear outside the test's own folder.